When the program stops after sending a write but before the operator sees the outcome, and at the next start the server still cannot say whether it was written, the operator's next press on that record the same day is refused with a "the earlier one was written" notice. The operator then has to press again to get a new write. That press is really the retry of the lost attempt. If the server holds it, it should count as written and nothing should be sent.

Today `mesmaTentativa` requires the kept `tentativa` to equal `tentativaAtual(abertura)` exactly. An outcome loaded from the journal keeps no run, so it never matches. The result is that an untold outcome from a stopped program is told at the record's next move and that move sends nothing. The next press is then a fresh write, which is the `AnOutcomeTheServerCannotTellAtStartStays` behaviour. I want to split the token on '|' and bail out on a different day (field 1) or different values. When the run part is empty, I accept it as the same attempt that day; otherwise the whole token must match. I don't want to simply accept any equal values. The till sends the same company every evening, so a later day's closing must stay a new write, and so must one already told at the start.

That last case is why `JaGravada` also has to check `!contado`. Once the start has told the outcome, it is over and must not stand for a later write. The comments on `Pendente::tentativa`, `JaGravada` and the header overview need updating to say journal entries keep day and opening. In the table test, "the start could not tell, the same day" moves to Segundo::Mesmo with "foi gravado", and the later-day row the start could not tell stays Avisado. The server-side test should now expect `jaGravada` with no extra commit.